The test that checks reflection rays set the state's child and stop at the depth limit moves the state's hit point by hand. Rays no longer start from that point, so the test should trace from the fixture's real hit point and still check both behaviours.

The test now overwrites `s.point` with a spot one unit above the floor and traces straight down. It expects `context.states[1].point.y` near 0, then sets `s.depth = max_depth` and expects a return of 0 and a null child. `HostState` is losing its single `offset` and gaining `leave_along` and `leave_against`, which are probably filled in when the fixture sets up the state. A ray then leaves from one of those, not from `point`, so writing `point` alone no longer moves the ray's start. The state stays as the fixture built it, so the test should not move it.

Two options stand out: also overwrite the leave points in the test, or use the real hit point. Writing the leave points by hand ties the test to how they are computed. Using the state as set up is simpler, but tracing straight down from the floor's origin would go back into the floor. So I aim the ray across and up, at (1, 0.5, 0), towards the wall, which I take to be matte so the child needs no further rays. The test should check the child's `point.x` is 2 within 1e-5, that the child is `context.states[1]`, and that at `max_depth` the same ray returns 0 and clears the child.